This file does not match the project's formatter output. One boolean initialization in DecideFenceMode runs past the column limit. The trailing comments on the ReaderState fields and on the writer-wait constants are padded to hand-picked columns rather than the formatter's alignment. Anyone who runs the formatter over the file gets unrelated whitespace churn in their own change, and a format check in CI would flag it. The file should be brought in line with no change in behaviour.

In DecideFenceMode, the line computing `asymmetric` from kSanitizedForThreads, OptedOutByEnvironment() and RegisterForBarriers() is too long, so the formatter wants the initializer on its own continuation line. Wrapping it after the `=` keeps the short-circuit order of the three operands exactly as it is. That order matters, because RegisterForBarriers probably has side effects and must only run when the first two conditions allow it. The trailing comments are a separate problem. Every commented ReaderState field currently shares one hand-aligned comment column. The formatter groups trailing-comment alignment by runs of consecutive commented lines, and the uncommented `validatedFrom` line breaks the struct into two runs. So slot, reading and validated align as one group, and depth, hooked and finished align more tightly as another. In the same way, kSpins's comment has to line up with kLongestSleepMs's, which needs two more spaces.

I am only adjusting whitespace. I could realign the comments by hand to some style I like better, but then they would drift again the next time anyone formats the file. The goal is for the formatter's output to be a fixed point. Nothing semantic moves: constants, field order, field types and the memory orders all stay the same. No new test is needed. The existing test suite should pass unchanged, and running the formatter over the file afterward should produce no further edits. That is the property a CI format check would enforce.